Two places read whether 32-bit code runs emulated from REINICIAR_32_BIT_EMULATED, and each reads it its own way. The test runner's helper check and the timing bounds in this file could come to disagree about the same environment. There should be one reading of that variable, used everywhere, so the answer is always the same.

In this file an anonymous-namespace EmulationSaid reads REINICIAR_32_BIT_EMULATED into a four-character buffer. It returns 1 or 0 only when the value is exactly one character, either '0' or '1', and -1 otherwise. ThirtyTwoBitEmulated and ThirtyTwoBitEmulationKnown are built on top of that. The runner's wmain does its own read with an eight-character buffer and only accepts a value of length 1 equal to '1'. Those agree today, but it is two copies of the same rule. I am moving the parsing into the helper-run code as e2e::thirty_two_bit_code_emulated, which returns std::optional<bool> with nullopt when the environment does not say. That maps straight onto the two existing functions: value_or(false) and has_value().

EmulationSaid goes away and "helper_run.h" gets included here. The runner switches to value_or(false) and keeps its GetBinaryTypeW check for a 32-bit binary. Behaviour should not change. A test should pin down that '1' gives true, '0' gives false, and that an unset variable, an empty value, a longer value or any other character gives nullopt. It should also check that BoxAtTheFailureMs still picks kBoxAtTheFailureEmulatedMs only for a Win32 build when emulation is reported.